When a live session streams through OBS, nothing notices if OBS goes away mid-stream. The page keeps believing a transmission is running, and the capture engine status keeps reporting that it is recording. The native engine's stream is already watched, so the OBS path is the gap. Wanted: while an OBS stream is live, OBS disappearing should reach the page as a "died" engine event with a Spanish reason. The status should then show the stream as stopped. A stop the user asks for must stay silent, and the SRT passphrase must never reach the log.

Today start_live_session with capture_engine set to "obs" starts the SRT stream through OBS and then stops paying attention to it. If OBS is killed, no "recording:engine" event is emitted, and capture_engine_status goes on reporting recording as true. I want the OBS stream watched the same way the native one probably already is. While the stream is live, it should be polled periodically with GetStreamStatus. A failed poll means the stream is gone: the watcher emits "died" with a reason beginning "OBS dejó de responder durante la transmisión: GetStreamStatus: " followed by the error, and clears the recording flag. The period belongs in CaptureControlTimings as obs_stream_watch.period, so a test can set it to 20ms and avoid waiting seconds.

The awkward edge is telling a requested stop apart from a death. stop_live_session has to tell the watcher to stand down before, or atomically with, stopping the stream. Otherwise a poll that lands mid-stop could report a spurious "died". A stop must also join the watcher cleanly, so a second start with a new session id finds no stale thread. After the death, connected should stay true and isRunning false, and closeOBS must still succeed. The error text embedded in the reason must not carry the passphrase from the srt address, which I still need to confirm in the error path.

The test runs two sessions against the fake OBS. In the first it sleeps 200ms so the watcher polls several times, stops, and asserts no engine event arrives. In the second it launches OBS again, starts, calls obs::kill_obs, and waits up to 10s for the event. It then checks "died", the reason prefix, the exact status JSON, a clean closeOBS, and that the passphrase never appears in stderr.